In small multi-gauge dials the number printed under the centre runs into the tick labels at the ends of the scale. On a sine gauge from -1.1 to 1.1 the labels "-1.0" and "1.0" sit right where a value like "-0.84" is drawn, and the two become hard to read. A wide rpm value such as "6543.21" on a 0..7000 scale has the same trouble. The value should always pass cleanly between the end labels, at any gauge size the grid produces, and still be readable. It should never spill outside the gauge's square.

Today drawValue takes the formatted value, sets fonts.value and checks its width against a fixed room of 0.7 times the dial radius. If the text is wider, it shrinks the point size in proportion, with a floor of 4. drawStatic places each major tick label on its own, at `inner - labelInset` along the tick's angle. labelInset is 25 px scaled by R/100 and clamped to between 0.6 and 1.0. The two calculations never look at each other. The 0.7R budget is a guess that ignores how wide the tick labels really are and where the lower ones land. On a small dial with signed or multi-digit end labels, the value box and the label boxes overlap.

The cause is that the value's room is a constant and does not come from the actual gap between the labels. I want one place that works out the shown tick labels, meaning their text and their anchor points, for a given painter, gauge, square and fonts. drawStatic will draw from that list. The value's placement will read the same list, so it can size and position itself against the labels that are really drawn.

I could simply lower the 0.7 factor or enlarge labelInset. But that trades one collision for another, since the inset was already tuned so the labels keep clear of the unit. It would also still break for some other pair of label strings. Measuring with the painter's own textWidth under the real fonts is what makes this hold for any range. For that reason the value's font choice moves into a placement step that returns the font to use. drawValue then only sets that font and draws.

To test it, I need the boxes the renderer actually uses. I will expose the value's box and the boxes of the tick labels below the middle as renderer calls, valueBox and lowerTickLabelBoxes. Text measuring needs a live painter, so the test needs a GL window. OneGaugeWindow draws one gauge the way the grid does: fitted multiGaugeFonts for the side, drawStatic with the last argument false, then drawDynamic. It reads both sets of boxes inside the same frame, before endFrame. Its destructor has to make the context current before releasing the VectorPainter. The square is offset by 4 px, so the window is resized to side + 8.

The test runs sides of 110, 150, 200, 300 and 460 px. For each side it uses two cases: the sine case (-1.1..1.1, value -0.84) and an rpm case (0..7000, value 6543.21). Both use two decimals, with a unit, label and resultName set, so the caption and its colour mark are drawn as in real use. It should assert that at least two lower labels exist, because both scale ends lie below the middle. No label box may intersect the value box. The value must stay at least 6 px tall so it is not shrunk into illegibility, and it must stay inside the square.

The edge cases I care about are the smallest sides, where fitted fonts are already tight and narrowing pushes the value down. Another is the rpm value, whose width rather than its sign drives the problem. The 4-point floor alone does not guarantee readability, which is why the height check matters. When a visual check is needed, the test saves the framebuffer under a name taken from the KORVU_GPU_SHOT environment variable, adding the side and maximum.